Add-ons running under the simulated host have no way today to ask which kind of window is active, to reach the 3D window's current view, to learn whether the open project is untitled, saved as a file or shared on a server, or to read and change whether one of their menu items is disabled or checked. Add-ons that enable commands per window, export from the 3D view, or save next to the project file cannot be exercised without these. The host interface should offer these queries, and the simulated host should answer them in a way tests can set up and check.

The interface header currently describes the export record, the application-info record, project-event catching and menu-item text, with API slots numbered in ranges. There is nothing for window type, the 3D sight, project information or menu-item state. I plan to add a small block of slots, 60 through 64, for GetWindowInfo, GetSight, GetProjectInfo, GetMenuItemFlags and SetMenuItemFlags. Each gets a matching function-pointer type in HostApiFn, taking the HostApiContext first like the existing ones. Keeping them in their own range keeps them clear of the application and menu range.

I need a few new records. The window info is a single int32 typeID, and named values cover floor plan, section, 3D and layout. Menu-item state is a flag word, with disabled as 1 and checked as 2. I leave it as a plain int32 rather than an enum because the host may set other bits, and an add-on that reads, changes and writes the word back must keep them. The project record carries untitled and teamwork flags and four IO::Location pointers. Ownership is the difficult part. The host allocates each of the four it sets and the caller deletes them, including the two further slots that add-ons never read. I say so in the header comment, because a caller that frees only the locations it uses would leak the other two. The sight works the opposite way. GetSight hands back a raw pointer with no reference added, so the caller must not release it. I document that on the function type. I also add an API_ElementDBEventID alias for element-database events, noting that add-ons use negative values for passes no host event started. The header now needs IO.hpp and Modeler.hpp.

On the simulator side, Host gains activeWindowType, a ProjectState, a sight that can be null, and a per-menu flags field. Its GetProjectInfo hands out locations of a type that counts live instances, exposed as LiveHandedObjects, so a test can tell a leak from a double delete. Teamwork is reported only for a project that is not untitled. A file location is handed out only when the project is not untitled and has a file path. A teamwork location is handed out only when teamwork is reported and a server location is set. Only item index 1 of a registered menu has flags, and other indices return an error. GetSight returns an error when the host has no sight.

Tests should cover several cases. Every project-info query must bring the live count back to zero once the add-on is done. The untitled, file and teamwork cases should each yield the right mix of null and set locations. Flags written through SetMenuItemFlags must read back unchanged, including unknown bits. GetSight must fail cleanly when the sight is null, and the window type must follow activeWindowType.